In the catalogue's database backend, albumRecords and syncRecords each carry their own copy of the same album query. Both prepare, bind, execute, walk the rows, check for errors and sort by name, and they differ only in which columns they read and how each row becomes a record. Two copies of that logic can drift, so a fix to collation, ordering or error handling made in one could be missed in the other. I want a single shared path for "records of one album in name order". Both methods must keep returning exactly what they return today.

Right now albumRecords and syncRecords each build a forward-only QSqlQuery on m_db. Each prepares a SELECT from Images filtered by imgPath = ? under catalogueEqualityCollation(), followed by nameOrder(), and binds the album path. On execution failure each returns sqlFailure. Each then reads the rows into CatalogueRecord objects and checks lastError again after the loop. Finally each runs sortByName and returns the list. The only differences are the column list and the field assignments per row. albumRecords reads imgID, imgName, imgPath, Image, imgDate and intPromo. syncRecords reads imgName, imgDate, imgPath, imgTime and imgID, in that order.

This is not a behaviour bug. The problem is that the subtle part of the method is duplicated. That part is the collation clause, the database ordering followed by the stable albumNameLess re-sort, and the error check after the loop. The comment on sortByName explains why both the database order and the re-sort matter. Keeping that reasoning in one place is the point.

I'll add a private helper that takes the column list as a string, the album path, and a row reader. The helper does everything except the per-row assignments. For the reader I'll use a std::function taking a const QSqlQuery and a CatalogueRecord by reference, so I need to include <functional>. A template parameter would avoid the type-erasure cost, but the cost is trivial next to a database round trip, and a plain signature keeps the helper readable in the class body. I also considered mapping column names to record fields generically. That would trade two short, obvious lambdas for a lookup layer, and both callers read positional values that line up with their own column strings, so the lambdas are easier to check. The SQL becomes "SELECT %1 FROM Images WHERE imgPath = ? COLLATE %2 ". Both placeholders are filled in a single multi-argument arg() call with the columns and the collation. A single call matters because chained arg() calls would rescan any '%' that the first substitution inserted. The column strings are fixed literals written by the callers, never user input. The album path still goes through the bind value.

Edge cases stay as they are. An empty album gives an empty list that has been through sortByName. An error during iteration is still reported rather than returning a partial list. The trailing space before nameOrder() is kept, so the concatenated SQL stays well formed. Each lambda's indices must match its column string exactly. I'll compare each one against the old assignments rather than trust a quick reading, especially syncRecords, whose column order is not the struct's order.

Nothing outside this file should need to change, since the public overrides keep their signatures. The helper sits under private next to sortByName. Other work is happening at the same time, such as the benchmark now calling encodeThumbnail and the tests sharing a dialog stub. That work is unrelated and does not touch this query.

For tests, the existing catalogue tests that cover album listing and sync should pass unchanged. Those are the ones I'll lean on. What should stay pinned down is the following. Each method fills exactly its own fields; for example, albumRecords returns Image and intPromo, and syncRecords returns imgTime. Paths that differ only in ASCII case still match the album under the equality collation. Names are returned in albumNameLess order, and records with equal names stay oldest first. A query error surfaces as a failure rather than an empty list. If there is no test that reads back each field from both methods, I'll add one, since swapped column indices are the most likely way for this refactor to go wrong.